The outline window and the tree window each carry their own copy of the same node logic: loading a Heading's SubHeadings, loading a SubHeading's Links while skipping the Link back to its parent, remembering which nodes are open and which is current across a reload, and deciding which fields and hint each node kind uses. The two copies can drift apart, and the outline window's source is long because its menu construction also lives in it. I want one shared place for this node behaviour, so both windows stay consistent and the window code is shorter, with no visible change to what the writer sees.

Today frmOutline::LoadSubHeadings opens the project database, queries the SubHeadings of the clicked Heading, adds a SubHeading node for each Key and makes each one editable. LoadLinks does the same for Links, and skips any null LinkTo and the one that points back to the node's parent. frmTree has its own logic in the same vein. reloadKeepingPlace gathers the keys of the expanded nodes, walks up from the current item to the first one with a key, rebuilds the tree, and then opens those nodes again. TreeView1_NodeClick has a switch that sets searchField, searchLabel, parentField and the status hint for each node kind. The header both windows use for node kinds is named after tree images, though it now covers far more than pictures.

My plan is to move these pieces into the nodes layer next to FillDataTree. Loading SubHeadings becomes one function that returns the items it added. The outline window needs that list because it makes each new SubHeading editable, and the shared code should not know about the window's editing. Loading Links becomes a function that adds nothing the caller has to touch, since the outline never made Links editable. A small place record, holding the expanded keys and the current key, with a capture function and an expand-again function, covers frmTree's reload. A role lookup keyed by NodeKind returns the three field names and the hint, so the click handler reads them instead of switching on the kind. The Heading-only combo text and the URL handling for SubHeadings and Links stay in frmTree, because they touch window state. I rename the header to nodekinds and update every include. I considered keeping the loops inline and only sharing the query helpers, but the back-link rule and the parent walk are exactly the parts that would drift, so they belong in one place.

Edge cases to keep. A node with no parent gives an empty back value, so no Link is skipped on that account. A null LinkTo is still dropped. The shared functions open the database themselves and let jet::JetError escape, so frmOutline keeps its try/catch, and status1 still runs afterwards either way. The place capture keeps walking up until it finds a non-empty key, and the expand-again step ignores empty keys and keys that no longer exist after the rebuild. In frmTree, when the current key cannot be selected again, the empty-Note fallback still runs.

The outline form also builds its menus in this file, with buildMenus and setOutlineMenu. I move both out to their own source file for the form, and the printessay and folders includes go with them. They are still members, so they must be defined in a file that is compiled and linked. I need to check the build lists for that file, for the renamed header, and for the renamed test source.

Two other includes still need a look. The outline file still includes db/notes.h, db/opening.h and db/outline.h. db/opening.h probably was only needed for OpenProjectDatabase, now that the database opening moves to the nodes layer, so it may be removable. I leave it until I have confirmed that nothing else in the file uses it.

For tests, the image test becomes a node-kinds test. It should confirm that KindOf recognises each kind from either of its pictures, plain or selected, that IsHeadingNode and IsSubHeadingNode agree with the kind, and that a null node gives NodeKind::None. I would also like it to pin RoleOf's strings for Heading, SubHeading and Link, since the click handler now depends on them. A capture-and-expand round trip over a small KeyedTree would guard the reload behaviour.